On Windows, dqvexe reads its paths from the C runtime's argv, which has already gone through the ANSI code page. A character outside it can turn into a look-alike and point at a different file. Arguments should arrive in the program's Windows-1252 texts whatever the code page. An argument that cannot be held should be refused, and messages and counts should be written byte for byte.

`CorreDqvexe` checks `argc != 5` and uses `argv[1]`…`argv[4]` as they come. On Windows the runtime builds those from the wide command line through the ANSI code page, which may not be Windows-1252 and may replace a character with a "best fit". Its standard streams are also in text mode, so LF goes out as CR LF. I want both fixes in this header beside `Ejecuta` and `NombreDePrograma`, so every program shares them. On POSIX they do nothing beyond returning argv[1..].

On Windows I take the arguments again from `GetCommandLineW` split by `CommandLineToArgvW`, falling back to argv if that fails. Each one becomes Windows-1252, with '?' for any character it lacks, because no file name holds '?'. `sinForma` gives the first such argument so the caller can refuse it. Tests should check that hard arguments pass through unchanged with `sinForma=-1`. On Windows, a line holding "año" and "dā 日" should yield '?' and `sinForma=2`.